The main window still shows only its menu bar, status bar and an empty area where the item tree belongs. There are no button or search toolbars, no banner strip, no tray icon and no item tree. Asking for the PayPal branch only counts the request. The window should show the Refresh / Search / My eBay / Help toolbar, a quick-search box and the clickable banner. It should create the arbor tree control with its standard branches and keep all of these placed correctly whenever the window is resized. Minimising should hide the window to the tray unless the user chose to stay in the task bar. Without these parts the program is unusable.

Today the constructor builds the menus and the status bar, then sets a bare "treeArea" widget as the central widget. `load()` has only a comment where the tree should be built. `addPayPalBranch()` increments `m_payPalBranchRequests`, and the header exposes that count for tests. Nothing hosts the tree control, so there is nothing to put branches into. The window also has no toolbars, no banner and no tray presence.

I'll replace the placeholder with a plain client widget and place its children myself instead of using Qt layouts. The child rectangles come from a layout rule in twips, taken from the window, toolbar, status bar, banner and picture sizes. I'll keep that rule pure in `frmMainLayout::compute` so it can be tested on its own. `applyLayout()` places the toolbars, then converts sizes into twips and results back into pixels. It also returns early when the rule says not to apply. Two conversion details matter. A left or top may be negative, so `signedPixels` rounds with a sign and clamps to `QWIDGETSIZE_MAX`. A negative width or height cannot be given to a widget, so `sizePixels` keeps the widget's old size in that case. The status bar's top is just the client area's height, since the bar sits directly below it. The second status panel's width becomes a maximum width rather than a fixed one, so the window can still be made narrower. `resizeEvent` runs the layout except while minimised.

Building the parts: Toolbar1 gets four actions from a small caption and tooltip table. Each action calls `toolbar1ButtonClick(index)`. Button 1 connects or asks for credentials, and buttons 2 to 4 open the country's search page, My eBay (which depends on the new `mStartup::signInToken`) and the help page. Toolbar2 holds `txtSearch` and `cmdSearch`. `quickSearch()` stays an empty virtual until the menus work fills it in. The banner is a frame holding a label that reports clicks and opens `mStartup::bannerLink`. The tray icon restores the window when activated, and it is shown only when a system tray exists.

Creating the tree happens in `load()`. If `frmMainArbor::createTreeControl` fails, I show the problem text in an exclamation message box and return. The tree builder then stays the default one, which probably does nothing on every call, so `addPayPalBranch()` can forward to `m_treeList` without a null check. On success I apply the design settings and register the tree images as bitmaps. I then build the initial tree, adding the PayPal branch when a PayPal user ID is set. Teardown order matters because the control draws the image list's pictures. The destructor therefore swaps in an empty builder to drop the tree reference, closes the control, and only then deletes the bitmaps.

Minimising needs care. Hiding the window removes it from the task bar, and only a tray icon could bring it back. I'll hide only when `showMinimized` is off and `systemTrayAvailable()` holds. That check is virtual so tests can override it. The hide is deferred by a zero-time timer, which checks that the window is still minimised before hiding it. I'll also record the first paint time. In the header, the named parts become public members, the request counter disappears, and `dumpState()` writes the window's state and the tree. The startup code calls it once, either before the timed close or on `aboutToQuit`, controlled by `BIDLARK_DUMP_TREE`.

The test to pin this down is a process test on a fresh store. Before the run the arbor class is unregistered, and afterwards it is registered. The program exits normally with code 0 and logs no message boxes. The dump reports `size=288x512`, that the window is visible, and that the control exists inside the main window. It lists the four Toolbar1 captions and the seven standard branches, in order and with their icons.